When a test fails intermittently there is no way to try it again within a run, so one bad try marks the whole run red. Failed tests should be retried up to a configured number of times. A test that passes on a later try should count as flaky, not failed. The JUnit report should show it as a passed testcase that still records each failed try, and the summary should list it with the try it passed on. Under repetitions, the repetition label currently sits inside the batch name. It should follow the test's own name, and the classname should stay plain.

Today a test ends on its first failure. The result store appends the repetition label to the batch name in RunStarted, so FullName comes out as "Net (repetition 2 of 3).Flaky" and the label leaks into the classname. The JUnit writer has only AppendFailure, which emits a single failure element. I want the feed to tell a failed try that still has tries left apart from the test's end. It should do this through a separate stream event that carries the try number, and only the last try should produce TestEnded. A stop is never retried. If the run closes between tries, the test should end with its last failed try rather than as not run.

In the store, I keep the batch name and the repetition label separate. FullName appends the label after the test name, and the suite can still be named "Net (repetition 2 of 3)". Each test record collects its failed tries. The JUnit writer needs the same message, type and stack lines for a flaky failure as for a real one. So I split AppendFailure into a start tag that takes the element name, plus the shared failure lines. That avoids a second copy of the escaping and formatting. The summary gets a list of flaky tests, named with the try they passed on, and the counts get a flaky total.

The report test should build one batch with one test at repetition 2 of 3. It feeds one failed try that timed out, then a pass on try 2. It then pins several things. The suite header shows the repetition and failures="0". The testcase has classname "Net" and name "Flaky (repetition 2 of 3)". A flakyFailure element carries the timeout message, the type "timeout" and the stack trace line. The flaky list reads "Net.Flaky (repetition 2 of 3): passed on try 2", and the flaky count is 1.